The kVersionErrorText constant is a single string literal on one source line that runs past the project's line-length limit, so the formatter and style checks complain. Bring the line within the limit. The message users see in the version error dialog must stay exactly the same.

Right now kVersionErrorText is defined as one std::string_view literal holding the whole Japanese message, including the embedded \r between the two sentences. That puts it on one very long line, probably past the column limit the formatter enforces. The other constants nearby, such as kNoFileText and kClearTitle, are short and fit. The text itself is correct, so the only thing to fix is the layout of the source.

I'll split the literal into two adjacent string literals. The compiler concatenates them, so the resulting string_view holds identical bytes, and constexpr still works. The split point has to fall between whole UTF-8 characters and not inside a multibyte sequence or inside the \r escape. Breaking just before the final "い。" does that, and it matches how the formatter would wrap the line. A test, or a quick check, should assert that kVersionErrorText still equals the full original sentence, with the \r present and nothing duplicated or dropped at the join.